Tracing a model run today is all or nothing. Every event, entity operation and calendar record from every block goes out for the whole run, so finding what one block or one entity did in a given time window means wading through, or grepping, a huge trace. Users want to narrow the trace to the blocks they name (by name, path or debugger id such as blk3), to chosen entities, and to a time range. A block name that isn't in the model should be reported clearly, with the model's block names listed, instead of silently producing an empty trace.

Right now Attach builds a TraceRenderer for text or JSON lines and installs it with nothing that narrows its output. Each block is registered with the debugger's sim state under an empty path, through RegisterDebuggableBlock(block.get(), ""). So trace records can't easily be matched to a block's path, and block state isn't served by the block itself. The run options and the command-line parser are gaining block, entity and time filters. TraceSetup has to turn those into a renderer filter held in a member.

Block names need resolving against the live model, which rules out the parser. I'll add SelectBlocks(driver, problem), which runs before Attach. For each key it accepts three forms: "blk" plus the block's one-based index, the full path, or the path without the model name and slash in front. It stores the resolved full path, so the renderer only ever compares one form. If a key matches nothing, it fails with a message listing every block path with the model prefix stripped. That keeps the existing bool-and-problem convention that Open uses. Entities are already normalised to "enN" by the parser, so Attach copies them over directly along with traceFrom and traceTo, calls SetFilter, and then installs the renderer. I'm replacing the empty-path registration with block->RegisterWithDebugger(). That registers under the block's real path and lets the block clear its debugger pointer in Stop.

The driver still needs a look to make sure it calls SelectBlocks before Attach and reports the problem. Tests should pin down a few things. Each of the three key forms selects the same block. An unknown key gives the listing message. Repeated keys add up, and empty filters keep everything. Finally, from/to bounds on the time axis reach the renderer unchanged.